Return/Enter pressing the focused button in both the host window and the main screen frame is implemented twice, as identical copy-pasted key handling. The behavior should stay as it is, so keyboard users can still activate buttons with Return, but it should be defined once so the two windows cannot drift apart.

Right now HostWindow::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter. If focusWidget() casts to an enabled QAbstractButton, it calls animateClick() and returns, and otherwise it falls through to QWidget::keyPressEvent. TScreenFrame::keyPressEvent does the same thing, falling through to QMainWindow instead. Its comment notes that buttons outside a dialog take only Space. Two copies of one rule will eventually diverge, so I'm pulling it into a helper in platform/ui/keys.hpp. The helper takes the window and the event and returns whether it handled the press.

I prefer a bool-returning function over a shared base class because HostWindow derives from QWidget while TScreenFrame is a QMainWindow, so each caller keeps its own base-class fallback. The helper has to keep the rules as they are now. Both Return and Enter count. A disabled or non-button focus widget passes the event on. A test should pin down those cases, plus other keys going through untouched.